The save-fault tests do not check one situation that matters. The pet file belongs to the user who saves, but it sits in a group that user is not in. After a save, the owner, the group and the contents of the file must all be what they should be. If the group can be lost without any test failing, that is a real gap.

A second problem is that the test steps for "folder G read-only" appear twice in nearly the same form, once in each of the two tests. That copy, including its reasons for skipping, should live in one place.

The test `saveKeepsWhatSurroundsThePetFile` runs through the cases in `Surrounding`: a symbolic link, a link to a file not there yet, root saving in nobody's folder, and G read-only with the pet file still writable. For each case it checks that the save leaves the surroundings of the pet file alone. No case covers a pet file whose group is one its owner does not belong to. That case is awkward for any save that writes a fresh file and puts it in place of the old one. An ordinary user can only give a new file a group they are in, so the file's group could quietly change. I don't yet know whether our save goes down that path, so I want a test that pins the outcome down either way.

Only root can set up this case. I give the folder to nobody with `giveToNobody`, then chown the pet file to owner kNobody and group 0. Under `AsUser(kNobody)` the window closes, and nobody can still write the file through its owner bits. Afterwards I stat the file and compare `st_uid` with kNobody and `st_gid` with 0, then compare the bytes with `expected`. The checks after the switch still apply: the number of reports and a single `Pets.pets` in the folder. When the test is not running as root, it skips with a reason. When root cannot change the effective user, it skips as well, because otherwise root would do the writing and the group question would never come up.

The read-only G steps are almost the same in `faultIsReportedAndOldFileStaysWhole` and in the surrounding case. Both chmod G to 0555, switch to nobody, skip if root cannot drop privileges, and skip if the file system still lets them create files. Then they close and restore 0755. QSKIP has to sit in the test function itself, because it returns only from the function it is written in. So a shared helper that calls it would not work. Instead `closeInReadOnlyFolder` returns an empty string once it has closed the window, or else the reason it could not. Each caller turns that reason into a QSKIP.

The helper restores G to 0755 on every path after a successful chmod, including the skip paths. Before, a skip left G at 0555, and cleanup of the temporary folder may have depended on that not happening. If the chmod to 0555 fails at the start, the helper returns a reason and the caller skips. Before, that failure was a QVERIFY, which is a small loss of strictness I accept here. The root check moves inside the helper as `::geteuid() == 0`, so callers do not pass it in.

In the fault test, the root setup used to be a hand-written chmod of the folder path and a chown of G only. It now becomes `giveToNobody` before the pet file is removed. That function also chowns the pet file, so it has to run while the file still exists. In the surrounding test, the locals `g` and `gBytes` are no longer used once the helper takes over, so they go. The fault test probably still needs `g` for its FolderMissing case.

For the new case, the test has to pin down that nobody's save leaves the file owned by kNobody, in group 0, and holding exactly the expected record. It also has to pin down that the read-only-folder cases behave as before, now through the shared helper.